DC lookup by handle only answers the most recently found DC quickly. When a picture is drawn from a source DC into the frame's DC, the calls alternate between the two, so nearly every call takes the slow lookup. Lookups in this alternating pattern should be fast as well. Every call must still reach its own DC, including after a DC that was recently looked up is deleted and another is created.

Today FromHandle returns recent.found[0].context inline only when the handle matches found[0] and recent.destroyed equals g_destroyedDCs. Otherwise it calls FromHandleSlow. Drawing that alternates between two DCs therefore misses on every call. The cache already holds a found[1] entry, so I will check it inline as well. I will test the destroyed counter first, since a stale cache must never answer for either entry. Then I check found[0]. On a found[1] hit I std::swap the two entries so that the newest one stays first, which needs <utility>. A larger cache or a map would make this inline fast path heavier, and the pattern that actually occurs involves only two DCs. I still need to look at FromHandleSlow to confirm that it fills found[1] with the previous found[0].

The risky case is deletion. If a DC in either slot is destroyed, the counter moves and both slots are bypassed. A new DC created afterwards, possibly at a reused address, must resolve to itself. The test should take turns among three 10×1 Dibs, with each SetPixel using a colour unique to its DC and x position. After the fifth call it replaces dibs[1], which is then one of the last two DCs found. It then checks each pixel in its own DC and skips the calls that went to the deleted DC. The test needs <memory> for unique_ptr.